A printer that turns connections away can still acknowledge a small job at the socket level before it closes or resets the connection, and the program then reports the job as sent (exit 0) when nothing printed. Such a job should always fail, with an error saying the printer closed or reset the connection.

Today NetworkTransport counts a job as taken once acknowledged() finds nothing unacknowledged and awaitAcknowledgement returns. A printer whose system acknowledges the bytes in its buffers and whose program then closes or resets the connection passes that check. So the outcome depends on timing, and a job that never printed can be reported sent. The existing test comment even concedes this case. I want to override endJob so that the first job on a connection watches the socket for a short confirmation period of 20 ms with poll on POLLRDHUP. If the peer hangs up in that time, I read SO_ERROR, record it through noteConnectionError, and throw a WriteFault worded by writeCause, falling back to EPIPE. Once the period passes quietly, connectionConfirmed_ is set so later jobs skip the wait. That costs one short delay per connection instead of one per job. This works better than tightening the acknowledgement logic, because an acknowledgement alone cannot tell a printer that took the job from one that turns connections away.

Resets need their own wording, so connectCause gains ECONNRESET. A test should run the built program repeatedly against printers that close at once and that reset at once. It should require exit 1 every time and stderr ending in the closed or reset wording. The old caveat in the test comment goes.